Passing `up` to meshprobe.trapped() as a vector, for example "0,0,-1", is rejected today. Only the six axis names ('+z', '-z', '+x', '-x', '+y', '-y') are accepted, even when the vector lies exactly along one of those axes. Other calls let users give a direction as a vector, so trapped() should do the same whenever the vector matches an axis. When the vector points in any other direction, the error should explain that trapped() works only along axes and send the user to cavities(mesh, up=...), which handles arbitrary directions. The docstring needs updating to match.

Right now trapped() hands the `up` string straight to parseBuildDirection. That function knows only the six axis names, so a vector such as "0,0,-1" gets refused even though it means the same thing as '-z'. The trapped-volume analysis runs on a voxel grid aligned to the model axes, which is probably why TrappedOptions::up is a BuildDirection and not a general direction. That restriction is fine, but the string parsing should not be stricter than the analysis itself.

I'll add a small resolver that turns `up` into a BuildDirection. If the string is already an axis name, it goes through parseBuildDirection unchanged, so existing callers behave exactly as before. Otherwise I'll try parseDirection from the Orientation header. If that throws InputError, the string is neither an axis name nor a vector, so I'll fall back to parseBuildDirection and let it produce its existing error, which lists the axes. If the parse succeeds, I'll pass the vector through formatDirection and check whether the result is one of buildDirectionNames(). I'm relying on formatDirection printing an axis-aligned vector as its canonical name; that needs a check in Orientation, and it probably covers normalisation, so "0,0,-2" would also resolve. A vector that doesn't land on an axis gets an InputError naming the accepted axes and pointing to cavities(mesh, up=...).

The alternative is to snap any vector to the nearest axis. I'm avoiding that because it would quietly analyse a different orientation from the one the user asked for. Refusing and redirecting is clearer.

The docstring for `up` needs to mention the vector form and point to cavities(). For tests, I'd cover these cases. "0,0,-1" should give the same result as '-z'. Every axis name should still work. A tilted vector like "1,0,1" should raise an error that mentions cavities. Garbage such as "up" should still produce the original axis-listing message. I'd also add a case for a scaled axis vector, to pin down whatever formatDirection does with length.